Rendering should never swap real audio for a silent block, or skip a round of render notifications, just because a host call is running at that moment. The first render after Initialize should also allocate nothing, because the engine is currently sized inside that first render on the audio thread.

Today `render` only try-locks `globalMutex_`. When a host thread holds it, the block falls back to `renderSilence`. `callRenderNotifies` skips the whole round if its try-lock fails. The engine is reset and sized at the first render of a format, so that render allocates on the audio thread. `DoInitialize` only checks that the bus channel counts match some legal IO and returns. I want render to wait on these locks instead. That is acceptable only if host calls keep `globalMutex_` held briefly, and if the costly engine reset happens on the host's thread. So when `DoInitialize` finds a matching legal IO, it calls a new `prepareAudio` step. That step applies the current settings and buses through `chooseLayout`/`applyAudioSettings`. The early `numLegalIOs() == 0` check can go, since an empty loop already ends in `kAudioUnitErr_FailedInitialization`.

There is an edge case: a render may already be running when Initialize runs. To keep two threads from resetting the engine at once, I add a `renderMutex_` that render holds for its whole call. I initialize it in the constructor next to the other mutexes. `prepareAudio` only try-locks it, and if render holds it, that render resets the engine on its own thread. `renderSilence` is then no longer needed. The allocation test should check that `initialize()` allocates (more than zero) and that the first render at a format allocates zero.